Test files can carry options — how many questions to draw, whether to shuffle questions and answers, and a time limit — but the main window ignores them. Every test is asked exactly as stored, all questions in file order, with no countdown. Teachers want these options honoured. Each attempt should draw and order its questions as the file asks. A timed test should show the time left, end itself when the time runs out, and count unanswered questions as wrong. Changing the system clock must not shorten or lengthen a test. An answer given after the time has run out must not count.

Right now the main window's Button2Click starts a test by calling quiz::StartTest(state_, &review_). RadioButton6DblClick then steps through questions with quiz::Answer(state_, next, &review_). Neither call knows about a draw, an order or a limit, so every test runs in stored order with no clock. The testing layer now has a plan for one attempt: the questions asked, the letter mapping for each, and a limit of zero when there is none. There is also a monotonic AttemptClock and a seedable AttemptRandom. The window has to own one plan per run and pass a pointer to it into StartTest and Answer. That pointer is null when the file has no options, so untimed, unshuffled files behave as they do today.

In the header I add an optional attempt with an accessor that turns it into a nullable pointer. I also add an AttemptRandom member and setters for the random source and the clock, so tests can fix the seed and drive time themselves rather than sleep. The start time is kept as milliseconds from that clock, not the wall clock, because the progress Clock belongs to the results log and may follow system time. A QTimer named TestTimer drives TestTimerTimer. It ticks at 200 ms so the seconds shown never skip. timeLeft computes the remainder, and stopCountdown halts the timer; EndTest calls it, and so does every fresh start.

There are edge cases. An answer can arrive after the time has hit zero but before the next tick. RadioButton6DblClick must notice this and run the time-up path instead of recording the answer. Leaving a test through a menu should stop the countdown too, and that path still needs a look. Tests should pin several things. With a fixed seed the draw and order must be reproducible. The countdown text must update as a fake clock advances. The test must end at zero with the missed questions counted wrong, a late answer must be rejected, and a file without options must behave as before.